The editor page refuses files over 64 MB and folders, but a small file can still hold far more lines than the editor can handle. Such a file should be turned down up front with its own clear message rather than loaded into an editor that can't cope. Also, a long load can today only be stopped with the stop button. Pressing Escape while it runs should stop it the same way, leaving the text exactly as it was before. Both behaviours need test coverage so they don't regress.

The refusal test in TestEditorPage is table-driven. Each row names a kind of input and the message the page should show, currently LoadTooLargeText for "huge" and LoadNotAFileText for "folder". Covering the new refusal takes one more row and one more branch that builds the input. I want a file that stays tiny on disk but has too many lines, so that the size check cannot be what rejects it. A QByteArray of 2'000'001 newline characters written through writeFile does that: about 2 MB, far below 64 MB, so only a line-count check can catch it. The exact limit sits in the editor page code. I probably need to place it just under this count, and I still need to check that the count is taken before the text goes into the memo, not after. The new message constant and its text also belong in that code.

For Escape, stopLeavesTextAsItWas already runs a long load or adjust on 3000 lines. On the sixth tick it clicks btnEdiAbbruch and then checks that the text is unchanged. I am adding a byEscape column. The existing rows keep clicking the button, and a new "load, Esc" row sends Qt::Key_Escape to memo() instead. The key event only reaches the widget if the window is active, so that row first activates m_window and waits with qWaitForWindowActive. The other rows skip this, which keeps their behaviour as it is now.

The memo is read-only during the work, so the editor page probably has to catch Escape itself, through a shortcut or an event filter, and route it to the same cancel path the button uses. I am only covering load with Escape for now. The adjust row keeps using the button, and Escape during adjust could be added to the table later if needed.